Loading a hole file computes the firing times twice. The reader times the whole list, and then the time refresh that follows times it again. On a 250,000-hole blast that second pass is wasted work. The batch command makes it worse, because it times after every file it reads. Loading should compute the times once: once per file opened in the window, and once per batch run after its last file. Callers that parse a list without the refresh should still get timed holes.

Today loadHoleFile asks for the blast name unless a line has 14 fields, then calls parseCSV. That reads the text, appends the holes and runs calculateTimes over the whole list, sending diagnostics to the UI. After that come recentreOnHoles and recalculateContours. The header calls that last step the time refresh, and it probably computes the times again, so every load times the holes twice. I'll split the work. A file-local appendHoleCSV will only read and append. parseCSV keeps its contract by calling it and then timing, which suits callers that have no refresh stages. A new readHoleFile does the prompt, the read and the recentring, and returns only Loaded or Cancelled. loadHoleFile becomes readHoleFile followed by the refresh, the error display and the redraw. A Cancelled result passes straight through. I prefer a separate function over a "skip timing" flag on parseCSV because the batch command needs the read step on its own. It can then read all its files and refresh once.

Diagnostics move with the timing. calculateTimes no longer writes them during the read, so the refresh has to send them through UiPort::writeDiagnostic. I need to check that it does, and BatchUi needs a writeDiagnostic that writes to the error stream. A test should confirm that one load leaves stages.computations().firingTimes at 1. It should also confirm that cancelling the blast-name prompt still returns Cancelled before any refresh runs.